Project headers are all included by bare filename, for example "Msg.h" or "ArchiverInstance.h". This hides which component each header belongs to (archiver app, archiver link, daemon, reports, shared). It also means every source directory has to be on the include path. Includes should instead name the header's place in the source tree, so ownership and dependencies can be read directly from the code.

This file currently pulls in ArchMain_form.h, ArchiverInstance.h, EndSignals.h, Msg.h, SarvikVersion.h, TDF_Params_class.h and TrayIcons.h by bare name. That only resolves because the build probably puts every header directory on the search path. With the headers grouped under archiver/app, archiver/link, shared and shared/ui, I'll spell each include relative to the source root. That makes it obvious this file depends on the GUI app, on the link layer for ArchiverInstance, and on shared code for the params class and Msg. I'll keep the block alphabetically sorted by its new full path. Keeping bare names and just adding more include directories would work, but it keeps the ambiguity and the risk that two headers with the same name collide.

The same rewrite has to happen across the other archiver, daemon, reports and test sources, including the headers that include other headers. The build configuration needs one include root instead of many per-directory paths; I still need to check that setting. Locally included test helpers such as AppFixture.h and TestSupport.h can keep their bare names. There is no behaviour change. The check is that every target, including the tests, still compiles once the old per-directory include paths are gone.